Several of the decision test files don't follow the project's formatting conventions. Many lines run past the column limit: long EXPECT_EQ calls, test-case tables, expected event lists, and multi-binding for loops. Trailing comments use two spaces before the slashes instead of one. Long sums are wrapped in different ways. Please bring the partner check-in tests and their sibling test files in line with the project's formatting rules, so that running the formatter produces no changes. Test behaviour must stay exactly the same. Future diffs should only show real edits, not reformatting noise.

The partner check-in test currently exercises VerificaParceiroGympass and VerificaParceiroTotalPass through runInOrder, with table-driven cases in TodaysCheckInAndItsStay, PartnerIdsAndSetUp and WithoutACheckInOfTodayThePartnerIsAskedOnline. The logic is fine. The problem is layout. Some lines go well past the column limit: the seeding loop over Ana and Bia, several Case initialisers, and the endsWith assertion with its streamed message. Some trailing comments, such as the one after the Row enum and the one after the label member, have two spaces before the comment. Sums of fakes.calls results are left on one overlong line. The free-pass, identification and daily-release tests have the same kinds of drift, so I'll treat them all together rather than leave the suite half converted.

I'm taking what the formatter itself produces as the target, rather than hand-wrapping to taste. Hand-wrapping is what produced the inconsistency in the first place. If I match the tool's output, a later run leaves these files untouched. Concretely, that means: one space before trailing comments. Break after the colon of a range-for when the initializer list doesn't fit. Put binary operators such as the plus between two calls lists at the start of the continuation line. Keep the first argument of a long EXPECT_EQ or db.insert on the opening line and move the remaining arguments to the next line, aligned under the first argument. When a braced case initializer overflows, I accept the formatter's choice, even where it puts every field of a case on its own line. In PartnerIdsAndSetUp and the identification table that makes the cases longer vertically, but it keeps them stable under the tool.

One alternative would be to turn formatting off around the case tables to keep their compact rows. I'm not doing that. Those markers spread, and a reader then can't tell which regions are authoritative. Another would be to shorten the lines by introducing local variables for repeated QStringLiteral pieces. That changes the code rather than its layout, and it risks altering what is compared.

The edge cases are about content, not structure. Several expected strings carry significant padding: the LiberaAcesso entries with the name and the GYM PASS label padded to sixteen characters, and the AvisoAcessoNegado text with its fixed-width fields. No string literal may be split or re-spaced, only moved between lines. The same goes for the "\r\n" sequences and the quoted " 42 " partner id. The initializer lists must keep their element order, because fakes.events is compared as an ordered QStringList. The parenthesised QStringList inside EXPECT_EQ has to stay parenthesised, or the macro would see the commas as argument separators. Wrapping the streamed message after the endsWith check onto its own line keeps it attached to that EXPECT_TRUE, which is what matters.

Nothing outside the tests needs to change. The decision code, the fakes and the database helpers are untouched. The only coordinated work is applying the same treatment to the sibling test files. In the free-pass test that includes realigning the padding in the small table of day ranges, so its columns line up the way the tool wants.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, with the same case counts and the same expected events, since only whitespace and line breaks move. Beyond that, running the formatter over the touched files afterwards should report nothing to change. That is the property this work is meant to establish.